The doc-frame tests still include the browser flag, text, icon and language headers from their old browser/ and shell/ locations. They also spell zone flags as QXUInterface::kZone..., but those constants are now free constants in the shared Browserflags header under winbase/. Until they are updated, the tests and the code around them do not build against the new layout. The test sources should follow the new header home and name the zone flags directly, so the suite compiles and still checks zone behaviour the same way.

This test file includes "browser/Browserflags.h", "shell/Qttext.h", "shell/Qxicons.h" and "shell/Qxlanguage.h". It sets zone flags through QXUInterface::kZoneNoRelevance and QXUInterface::kZoneExternal. Those headers have moved under winbase/, and the zone flag constants now live there as plain names: kZoneReadOnly, kZoneExternal and kZoneNoRelevance. The sibling tests and the doc frame source already use this spelling. So the old includes no longer resolve, and the qualified names probably no longer exist on QXUInterface.

I could keep aliases on QXUInterface or forwarding headers in the old places to avoid touching the tests. That would leave two names for each flag and hide which layer owns them. Pointing the includes at winbase/ and dropping the qualifier is the smaller, honest change. It also matches what the other test files do.

While editing the include block I am putting it back in sorted order. "core/Recflags.h" goes after "core/Qxsubject.h", and "tests/browser/NoMain.h" goes before "tests/support/...". The winbase/ group comes last. The shell/ headers that actually live in shell/ stay put: Qxuiform, Qxuinterface and Startup. I need to check that nothing else in this file refers to QXUInterface::kZone..., and that kZoneExternal and kZoneNoRelevance are visible at namespace scope through winbase/Browserflags.h.

The test bodies keep their meaning. RelevanceFoundMarksAndNoRelevanceZones still expects two rows and a hidden relevance gauge for a no-relevance zone. ExternalZoneTitles still drives its title cases with the external flag. If both tests pass after the move, the flag values and their effect on the frame have survived the relocation.